The rename page's example name for the selected picture gets its resize and border details from a full run preparation, filling run records just to read two values. The preview code is moving off that path. The example should come from the same effective settings as a real conversion, so wildcards and counters still match real output.

Right now TRenamePage::ShowExample builds a TPreparedRun, calls FillRunRecords on the settings, and then points the preview's Resize and Border at run.Request().PSizeInfo and PBorder. That is heavy machinery for two pointers. It also ties the rename page to the run-preparation header, which the preview builder and preview layers are also dropping in favour of RunSettings from the run-plan header. I'll do the same here: take a local const TConversionSettings from RunSettings(s) and point name.Resize and name.Border at its Resize and Border members. The local lives until the end of the else branch, so the pointers stay valid through the name formatting.

One catch: the old request fields could be null when resize or border was off. Now they always point at a struct. I need to check that the output-name code and the wildcard replacement read the enabled state from the struct rather than testing for null. A test should pin down that the example name with resize or border off, and with it on, still matches what a conversion writes.